The comments in the wizard's page tests point at resources by bare number: "dialog 101", "string 1", "message 13", "message 4". To check one, a reader has to look the number up. Across the project the same numbers mean different things: the launcher's welcome page is also described as dialog 101, and both the text page and wizard page 5 as dialog 105. The comments should name each resource by its symbolic identifier, so they read on their own and cannot be confused.

The I/O page test describes itself as page 1 "(dialog 101)". It says the sheet's title is "string 1", an empty field raises "message 13", and a missing folder raises "message 4". Nothing checks these numbers. A comment goes stale quietly if a resource is renumbered, and the numbers collide between programs. I will write the identifiers instead: IDD_IO_PAGE for the page, IDS_TITLE for the title, IDS_FILL_ALL for the empty-field message and IDS_FOLDER_NOT_FOUND for the folder message. Grep finds these names, and the names say what the resource is for.

This is a comment-only change to this file. The expectations themselves stay literal. The case table keeps 13 as the expected message id, and the check on messages.ids() still compares against {13}. I could switch those values to the constants too, but that would change what the test compiles against and needs its own look. For now the comment beside each literal names it. Before relying on these names I still need to confirm in the resource header that each one really has the number the comment used to give, especially IDS_TITLE for string 1. The launcher header and the install and finish page tests are being reworded the same way, so the naming stays consistent. No new test is needed: behaviour is unchanged, and the existing assertions must keep passing as they are.